The mail composer's public members still use capitalised names, such as BuildMessage, FinalHeader, BodyStream, Charset, EncodeHeaderWord, TrimmedEntry, Body() and the On… callbacks. The enum values carry prefixes like stPlain and emQP. Nearly everything around them is written in Qt-style lower camelCase, so call sites mix two conventions and read unevenly. The composer and its helpers (header list, stream encoder, mail record) should follow the project's camelCase style: buildMessage, finalHeader, bodyStream, charset, body(), onAttachmentStartEncode and so on. The composed headers and body must stay byte for byte as they are now.

MimeComposer turns a MailRecord into a header list and an in-memory body. buildMessage clears and refills the header list with From, To, CC, Subject, X-Mailer, optional Reply-To and Date, and the MIME version. It then writes either the dot-stuffed body lines alone, or a multipart/mixed body built around kBoundary with one part per attachment. encodeAttachment looks up the attachment defaults, fires the callbacks, writes the part header, and either copies the file dot-stuffed or hands it to a StreamEncoder for Base64 or quoted-printable. None of this logic is wrong. What is wrong is the naming: members like FinalHeader, BodyStream and OnEncodeStart, enum values like SubType::stPlain and EncodeMethod::emQP, and helpers like HeaderList::SetHeader or QEncodeWordText sit next to camelCase code such as writeBody and writeBodyLines.

The cause is simply that these names were never brought in line with the rest of the codebase. I could add camelCase aliases and keep the old names for a while. That would double the public surface and leave both spellings in use, so I rename outright. The names are not part of any wire format, and every caller lives in the project, so the compiler will point at every place I miss. For the enums, I drop the redundant prefixes, because both are scoped enums and the prefix adds nothing: Plain, Html, None, Base64, and QuotedPrintable instead of emQP, which makes the meaning obvious.

The rename reaches well beyond this file. MailRecord fields (body, toAddress, toCarbonCopy, fromName, fromAddress, subject, localProgram, replyTo, date, attachments), the HeaderList members (clear, add, setHeader, lines), and the StreamEncoder members (method, inputStream, outputStream, encode) all change with it. So do the free helpers qEncodeWordText and copyPlain, the header declaration and its comment block, and the callers in the SMTP run and session code. Those callers are being moved to the same convention, for example sendSmtp, writeLogFile, transaction, readLine and lastReply. Any other users of these types, such as tests or other send paths, still need a look.

One spot needs care. The public accessor Body() becomes body(), and buildMessage also declares a local QByteArray& named body that refers to the stream buffer. A local name hiding a member function is legal C++, and the local is only used as a buffer inside that function. But a -Wshadow build may warn, so I check the compiler output. MailRecord's field becoming body does not clash, since it lives in a different type. The file-local joinedEntries calls the renamed static trimmedEntry, and it must keep behaving the same: an entry ending in LF loses up to two trailing characters.

Everything that produces bytes has to stay untouched. That covers the Q-encoding check for characters between 32 and 'z', the header order, the boundary text, the capacity reuse around kKeptCapacity, the 1-based attachment index, the seek-to-end before each write in encodeAttachment except the part header's, and the final CR LF after each part. The callbacks fire in the same order under their new names: start-encode, then not-found, or start and end around the encoding. Callers that assign lambdas to these std::function members only need the member name changed.

Tests should pin the output, not the names. A plain-text mail without attachments should produce the same header lines and the same dot-stuffed body. A mail with attachments should show the same boundaries, part headers, and encoded content for the none, Base64 and quoted-printable paths. A missing attachment should fire onAttachmentNotFound and leave an empty part. encodeHeaderWord should return plain text unchanged and produce an encoded word otherwise, and trimmedEntry should strip a trailing CR LF. Existing tests written against the old names need the same rename, and their expected bytes must stay as they are.